The file that holds the print job's copies of the QXUA records does two jobs. It stores the full build's printer and image-effect records, and it also turns them into the older printer series' records (the 4 and X parameter records), along with several small getters. Those conversions are not needed in every build. The second, smaller library has its own QXUA records that end at version 104, and it needs the same copying up to that version. The file should hold only the full build's copies, with the copying up to 104 defined once and shared.

Today `SetImageEffectParams_A` does all of the copying inline. It stores `ver` and the basic fields. It copies the sharpness table only when `sharpness0` is 528 and a table is given, and copies the contrast LUT when one is given. Then, by version, it takes `linesharpness`, the gamma table, `overcoatMode` and the four effect tables. Each table is copied into a buffer the job owns, and the record points at that copy rather than at the caller's memory. Only after all that does it read the fields from `kEffectVersionBackOverCoat` onward. Below the setter sit `GetPrinterParams_4fromA` and `GetPrinterParams_XfromA`, which build `QX4PrinterParams` and `QXXPrinterParams` from the stored records. They rely on the `kFlag…` constants and the `PrinterSharpness` mapping, and alongside them are getters for `DLLColorTabel`, `sharpness0`, `sharpness1` and `linesharpness`.

The problem is that two concerns share one file. Turning records into the older series' forms serves only the builds that drive those series. Meanwhile, the second library declares its own `QXAImageEffectParams`, which stops at the version-104 tables, and it probably needs exactly the copying this setter does up to 104. It has no use for the later fields. If I leave the code where it is, the small library either drags in the conversions or ends up with its own copy of the table handling.

So I am moving everything up to version 104 into a private member, `CopyEffectParamsUpTo104(record, series)`, declared in the class header and defined where both builds can reach it. `SetImageEffectParams_A` keeps only the null check, a call to that helper that returns any error it reports, and the fields from `kEffectVersionBackOverCoat` on. I considered passing a version limit into the whole setter instead. I prefer this split because version 104 is exactly where the smaller record ends, and the later fields stay plainly the full build's. The conversion functions, the flag constants, `PrinterSharpness` and the four getters leave this file. Whatever still calls them needs a look, so those pieces can live with the code for the older series. I also need to check whether `<cstring>` and `<new>` are still needed here; `CopyText` probably still uses them.

The edge cases sit in the handoff. This function no longer assigns `e.ver`, so the helper must store it, or the stored record reads as empty. Error behaviour should stay the same: a failing table copy still returns before any field from version 105 on is stored. The helper must keep the exact rules. It copies the sharpness table only when `sharpness0` is 528 and a table is given, copies the gamma table only from `kEffectVersionGammaTable` with a non-null pointer, and skips each effect table that is null. The stored pointers must still point at the job's own buffers.

Some other pieces probably belong to the same split. In the startup code, the send-image print-lock reset gives way to a per-build hook, and the USB-id handoff leaves it. `SetSorterIDInfo` leaves this class. I need to confirm that none of these are still called from the full build's path.

For tests, I want three cases pinned down. First, a record of each version (up to 103, 104, and from `kEffectVersionBackOverCoat` on) stores the same `ver`, fields and copied-table pointers as before. Second, `sharpness0` 528 with a table copies it, and any other value leaves the pointer empty. Third, a failing table copy returns its error and leaves the later fields unset. The conversion results should stay the same wherever those functions end up.